Importing a tab-delimited file that a spreadsheet saves on Linux fails. Such exports use LF line ends, which today stay inside one long line instead of ending it. They are also UTF-8 without a byte-order mark, so accented text turns into mojibake because it is read as Windows-1252. The importer should take these files as they come, without changing how existing Windows-style files read.

Right now the decoder turns bytes into text as Windows-1252 unless a UTF-8 or UTF-16 byte-order mark is present. The line reader ends a line only at CR or CR LF, so a lone LF stays in the line. That is correct for a line break inside a spreadsheet cell, but it is wrong for a file where LF is the only line end. The unmarked UTF-8 case in the import tests even pins the mojibake as the expected output ("CAF\u00c3\u00a9 ..."). I plan to choose the encoding at the first chunk that holds a non-ASCII byte. If that chunk is valid UTF-8, I switch to a UTF-8 decoder that is kept for the rest of the stream. A sequence cut off at the chunk's end is not an error. Otherwise the code page stays. Before that chunk both encodings give the same text. I decide line ends the same way: in the first chunk with a line end, no CR means LF also ends lines. A CR file still keeps its cell LFs.

In the tests, the unmarked UTF-8 row should now expect cafe and naive, the same as the marked rows. I'm adding an LF-only row that ends in a trailing LF. The "lone LF inside a line" and CR-only rows must still pass. The fuzz oracle also needs the same rules.